Values written into the request XML do not survive a round trip. A carriage return inside a text value is read back as a line feed. Tabs or line feeds inside the saved-mark attribute on Plazas are read back as spaces. Every value should read back exactly as it was saved.

AnadeValor escapes '&', '<' and a '>' that closes "]]>", and otherwise copies characters through. An XML reader normalizes line endings, so a bare '\r' in text comes back as '\n'. The only way to keep it is a character reference, so I emit &#13; for it in AnadeValor. Line feeds and tabs in element text are already kept as they are, so text needs nothing more. The Guardado attribute in ComponeXMLSolicitud is a different case. It takes the AnadeValor output and only replaces '"'. Attribute-value normalization turns tab, LF and CR into spaces. The '\r' is now covered by AnadeValor, which also means a stray literal CR never reaches the attribute, but '\t' and '\n' still need &#9; and &#10; there.

I'm not putting attribute escaping into AnadeValor, because element text must keep its literal tabs and newlines. Chaining the replaces after AnadeValor has run is fine: the new references contain no '"', tab or newline. So nothing gets escaped twice, and the '&' inside them is not touched again.

Tests should round-trip text holding "\r", "\r\n" and lone '\n', and a marca holding tab, LF, CR and '"'. Each value should parse back unchanged.